Writing a file that does not exist yet goes through a temporary file beside it that is then renamed into place. This fails on file systems that cannot mark a file for deletion or rename an open file. It can leave a stray temporary file behind, and it misjudges some paths, such as a bare file name with no folder, as not new. New files should be created directly under their own name, never left short or partial after a killed run where the file system allows that, and still written where it does not. A file that turns up meanwhile should be rewritten in place.

Today `WriteWhole` asks `IsNewFile` first. That holds only when `FolderOf(path)` is not empty, `GetFileAttributesW` fails, and the last error is `ERROR_FILE_NOT_FOUND`. Anything else goes to `RewriteInPlace`, so a bare name with no folder, or a path whose folder is missing, is treated as existing. For a new file, `WriteBesideAndMove` gets a name from `ts::MakeTemporaryFileName`, opens it with `GENERIC_WRITE | DELETE`, and marks it for deletion. It writes the pieces, stamps the time, clears the mark and calls `ts::RenameOpenFile` without replace. If the mark cannot be set, the whole write fails with that error. If a file of the target name appears between the check and the rename, the rename fails, and the write is reported as an error instead of rewriting that file.

The temporary name does not buy anything the real name cannot give. Creating the target itself with `CREATE_NEW` is atomic against a file appearing, because the system refuses with `ERROR_FILE_EXISTS` when something is there. That error is exactly the signal for falling back to `RewriteInPlace`, so the separate existence check and its race go away. The deletion mark can sit on the real file from its creation. A killed run still leaves nothing, and closing the handle after a failed write removes it. There is also no window between clearing the mark and the rename where a whole file survives under a temporary name.

So `WriteWhole` becomes: try `WriteNewFile`, and on `ERROR_FILE_EXISTS` call `RewriteInPlace`, otherwise return its result. Inside, I note whether `ts::MarkForDeletion(file, true)` worked rather than failing on it. A file system that cannot set the disposition still gets the file written, just without the protection. I stamp only after a clean write, and clear the mark only if it was set. A failure to clear it becomes the error, since the file will vanish on close. The close error is kept as before when nothing failed earlier.

Edge cases. Other errors from `CreateFileW`, such as a missing folder or access denied, come back as they are, and are no longer rerouted to a rewrite. What `CREATE_NEW` reports when a directory sits at that path still needs a look. If it is not `ERROR_FILE_EXISTS`, that error is returned directly rather than going through `RewriteInPlace`. Share mode stays 0, so nothing else opens the file while it is being written, and a pending delete also turns away other openers. On a file system that cannot mark, a failed or killed write can leave a short file; that is the case this function cannot guard.

Elsewhere, `ts::RenameOpenFile` has no callers left, so it goes from the source and header, along with the `<vector>` include it alone needed. `IsNewFile` goes too. `kOnlyInTheFolder` is still used for the move at restart, so only its comment changes to drop the rename. Whether `MakeTemporaryFileName` still has other users is worth a check, but it stays.

Tests should pin down several things. A new file ends up whole with the stamped time and no extra files in its folder. An existing file is rewritten in place. A bare file name in the current folder is created, not sent to the rewrite path. A missing folder returns the path error. A write that fails part way leaves no file where marking works.